In batch conversion, the input path is copied into the picture's fixed-size load-name buffer, so a long path can be cut short and the wrong file opened or reported. The batch thread should keep the whole input name, and still detect the fallback to the built-in picture.

Today `BatchThreadBody` puts `g_batch.input` into `g_picture.loadName` with `CopyText`, which probably truncates at the buffer's size (the current-file text was likewise cut to `kLoadNameMax`). After the load finishes, the thread decides whether the read failed by running `strcmp` on that buffer against `kInternalImageName`. The load-name field is becoming a string-holding object with `Set`, `Get` and `Is`, so no length limit applies any more. This function has to move onto that interface, or it will no longer compile.

I am keeping the logic exactly as it is. The input is still stored before the load slot is signalled. After the wait, the code still checks whether the name has been replaced by the internal image name, and if so it sets `kExitFatal`. `Is` gives the same equality test as the old `strcmp` check. The other places that called `CopyText` or `strcmp` on `loadName`, such as pixdump, `ShowInternalImage` and the reader tests, already use `Set`, `Get` and `Is`. A test should pin down two things: a path longer than the old limit loads intact, and an unreadable input still exits fatally.